An archive whose names are valid UTF-8, such as "ῶ", "ñ.txt" and "ɲ.txt", is not kept as UTF-8. The guesser prefers a legacy page because one short name happens to read as a word there: "ῶ" reads as Thai "แฟถ". That single lucky reading outweighs names like "ñ.txt", which are plainly letters in UTF-8 and read as no word in that page ("รฑ.txt"). Such archives should come out as UTF-8. A lone character that looks like a word by chance should not decide the encoding against real letters elsewhere in the sample.

In choose_for_valid_utf8, when the names' origin is known, the only early exit to UTF-8 is text_not_words && !chance_words. Here text_not_words means some name is text in UTF-8 and no words in the page. chance_words means some name no table holds still reads as words in the page. With "ῶ" beside "ñ.txt", the first holds because of "ñ.txt". The second also holds, because "ῶ" reads in the page as the three-letter "แฟถ". So the rule falls through, and the later joined-sample comparison picks the page. The rule cannot tell a one-character chance hit from a name of several characters that really reads as page words.

I want a second, narrower exit beside the first, leaving the first untouched. I track letters_not_words: some name is not words in the page, and utf8_reads_as_letters and utf8_reads_clearly_as_text both hold for it. I also track chance_word_of_several: the same chance-word condition as before, but only for names that are not one_code_point_beyond_ascii. If letters exist that the page reads as no words, and every chance word is a lone character, UTF-8 wins. I keep letters separate from text because signs such as "²" or a lone "π" are weaker evidence than letters. Dropping chance_words from the old rule instead would turn every chance match into noise, and that is too broad.

Widening the UTF-8 exit makes me look at what page_reads_as_words lets through for short names. In the seldom_alone branch, two cases share one test against all_letters_of_a_page_language: a sign between letters inside a word, and, in an uncased page, two letters for one character no table holds (beyond_ascii == 2). For the second case, "being letters of a page language" is weak. Any two letters pass, however unlikely they are as a word. I split the two. The inside-word case keeps its test. The two-letter case must instead pass reads_as_words_of_page at the two-letter word cost, so it is judged like a short word. The "سگ" example for windows-1256 still has to pass, so I raise kTwoLetterWordCost from 10 to 11 bits. That constant is also used by the existing two-letter same-case path ("Сё" for "Ѹ"). I need to check that the slightly looser bound does not let new chance words through there.

There are edge cases. A sample of only a lone character gets no help from the new exit, because it needs letters that read as no words. A lone character that is held by a table is not a chance word at all, so it behaves as before. A name no table holds with two or more characters beyond ASCII that reads as words still blocks the new exit, which protects real legacy names.

A test set with "ῶ", "ñ.txt" and "ɲ.txt" should expect UTF-8, and its comment should name the Thai misreading. The existing sets around it ("utf8-yat-pi", "utf8-yat-squared") and the windows-1256 and IBM852 examples must keep their results. That confirms the cost change and the split condition did not move them.